Several source files have drifted from the project's formatting style. Ternaries, long boolean conditions and call arguments are wrapped by hand in different ways, and trailing comments in struct members and enums are aligned inconsistently. Some lines run past the line-length limit while others are broken early. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. The files should be brought in line with the formatter's output once, with no change in behaviour, so future diffs stay focused.

The file reader's constructor wraps the choice between Formato::Testo and Formato::Csv over three lines. In leggi(), the conditions that compute modificato and riscritto are broken at points the formatter would not choose. The logic itself is correct: it compares st_mtim seconds and nanoseconds with m_modifica, and device, inode, size against m_posizione, and unchanged size with a changed mtime. I am not changing any of that. I am only reflowing it, so every operand and every parenthesis has to stay exactly where it is. The grouping of the size test with modificato matters most.

The simplest way to fix this is to run the formatter over the affected files rather than touch up lines by hand. Hand edits would drift again. That means I accept its output even where it looks odd. The value-initialised declarations `struct stat st{}` and `m_modifica{}` come out with the braces on their own lines, probably because the formatter reads them like a struct body. The result is still value-initialisation, so fstat still gets a zeroed struct and the timespec member starts at zero. Trailing comments in Lettura and LettoreFile get realigned per block, which only changes whitespace.

The same pass touches other files: the page layout code, the XLSX export, the SVG icon builder and the benchmark main. Each edit is a rewrap of an expression or a string concatenation, or a realigned trailing comment. There is nothing to test beyond confirming that the build succeeds and the existing tests still pass unchanged.